The control panel's main window has no way to open the preferences. There is no menu entry and no side button for them. The settings and hot-key files in the data folder are never read at startup, so the default unit the user chose is ignored. The G-code editor also shows plain text with no colouring. I want a Preferences entry under Options and a matching side button that open the preferences window. The unit picked there should take effect on the display right away. Resetting the window position should work, and G-code in the editor should be coloured.

Today the constructor resolves the data folders through common::FilesUnit and keeps only three things as strings: the data folder, the favourites file and the recent-files file. The side panel has buttons for Edit GCode and the 3D Viewer. The Options menu has only the hidden Crosshair Moves entry and Debug List. Nothing loads preferences, so qzv_.UnitSize keeps whatever it starts with. The editor document has no highlighter attached. The cause is simply that the preferences object and its window were never wired into the main window.

The same FilesUnit already knows the preferences, hot-keys and startup locations. I'll collect GetPreferencesFileName(0, false), GetHotKeysFileName(0, false) and GetStartupFolder(0, false) inside the existing try block. If EnsureDataFolders throws, the error already goes to debugList_. In that case the PreferencesFiles and the startup path stay default-constructed and are still passed on. The preferences object probably falls back to defaults then, but that needs a look. I'd rather not open a second FilesUnit later, because one failure path is better than two.

The preferences must be built after buildWidgets and buildMenus. They need GCodeSynEdit_'s document, and buildMenus also fills the controlActions_ slot for Control::Preferences. So createPreferences runs right after buildMenus and before the resize. It makes the TPreferencesObject in a unique_ptr with qzv_, dialogs_ and a logger that feeds addDebug. It then copies DefaultUnit into qzv_.UnitSize and builds a TPreferencesForm parented to the window. I pass the form hooks instead of the whole panel. One hook formats the connection position through qzv_.FormatXyz, and another restores geometry. That keeps the form independent of TControlPanel. The highlighter is set up here too, with fixed colours given as BGR numbers through ColorFromBgr, since that is how the settings keep colours.

PreferencesActExecute runs the form modally. Afterwards it copies DefaultUnit into qzv_.UnitSize only when the unit is UsInches or EuMillimeter, so any other value leaves the current unit alone. It then calls connection_->showUnits() so the display follows. The menu action and the side button both connect to this method. I make it public in the header, next to accessors for the preferences, the form and the highlighter, so tests can reach them. resetCPPosition asks the preferences to reset the stored position. It then clears any maximised or minimised state before applying MainFormLeft/Top/Width/Height, because setGeometry on a maximised window would not stick.

The header needs the PreferencesObject include and forward declarations for TPreferencesForm and TSynGCodeSyn. It also needs the new members and the two private helpers. This file needs preferences_window.h and GCodeHighlighter.h.

Tests should pin down several things. After construction, Preferences().DefaultUnit has been copied into the QZV unit. The Options menu's Preferences action and the side button both reach PreferencesActExecute. After exec, a chosen inches or millimetre unit updates UnitSize and an unrecognised value does not. The reset hook un-maximises the window and applies the stored geometry. gcodeHighlighter() is non-null and attached to the editor's document. Startup also has to survive a failing EnsureDataFolders and leave a message in the debug list.